Whole numbers are read two different ways today. Profile values accept an optional sign, digits and surrounding blanks, while options and unit lists use a separate reader with its own rules, for example about a leading '+'. One reading of a whole number should hold everywhere, so the same text means the same number in every place.

Today ParseProfileInt strips spaces and tabs from both ends. It then reads an optional sign and decimal digits, and rejects a magnitude above the 32-bit limit. ParseNumberIn in the unit-list code relies on std::from_chars instead. As far as I know, from_chars takes a '-' but not a '+', so the two readers probably disagree on text like "+3". Their edge handling around the range may differ too. I don't want to copy the rules a second time. I'll split the sign, digits and range part out of ParseProfileInt into ParseWholeNumber, which does no trimming. ParseProfileInt then trims blanks and delegates, so profile behaviour stays as it is. Blanks belong only to the profile format, so the shared part must not trim.

ParseNumberIn then calls ParseWholeNumber and checks [lo, hi]. It takes a string_view and no longer needs charconv. Its header comment should point at the shared rule. Tests should pin down several cases: a bare sign, empty text, the exact 32-bit bounds and one past them, and '+' accepted in both readers. Blanks should be rejected by ParseWholeNumber but still accepted by ParseProfileInt. The fuzz oracle probably needs a look so it matches.